Resetting the sample timeline for a new test only clears the valid flags of the first part of the entry array, around the first 1024 entries. If an earlier test ran longer, its entries beyond that point keep their flags, and the zoomed wave view draws them as if they belonged to the new test. A reset should clear every entry so the new test shows only its own data.

According to the existing test comment, `SampleTimeline::Reset` clears `valid` only on entries 0..1024. The test depends on that: after a reset, drawing at offset 1000 with 100 samples shows 75 columns starting at 40 + 25, because the higher entries keep their flag. `DrawZoomedWave` deliberately draws entries past `sample_count` whenever their `valid` flag is set, so any flag that survives a reset appears as data. The fault is in the reset's clearing bound, probably a hard-coded loop limit rather than the full size of `entries`.

I could make the drawing stop at `sample_count`. I don't want that, because drawing valid entries past the sample count is the behaviour this test is named after. Instead I'll have `Reset` clear the flag on every entry in the array. I'll also check whether anything else depended on the partial clear.

I'll split the test into two parts. The first sets `sample_count` without resetting: 1200 flagged entries drawn from offset 1000 give 100 columns starting at 40, which pins down the read past the sample count. The second calls `Reset`, flags only entries 0..99 and draws again at offset 1000. It expects no bars from 137, which proves that stale flags past the old bound are gone.